Quick search refreshes the results window on every keystroke. When an answer holds a very large number of files, listing it takes a visible while and makes typing stutter. Large answers should wait until the user pauses typing. Pressing Enter should show the current answer at once.

Right now `recevoir` stores each open index's numbers in `derniers` and calls `montrer()` straight away, whatever the size of the answer. Filling the window takes about a quarter of a second for a million files, and every keystroke pays that cost. My plan is to add up the sizes as the numbers are moved in. Above a threshold, I start a single-shot `QTimer` instead of showing the answer. I'll keep the threshold and the delay as public fields, 100000 and 250 ms, so tests can change them. A new keystroke starts a new run through `arreter`, which has to stop the timer so the stale answer is never seen. Restarting the timer on each large answer gives the debounce.

Enter has to skip the wait, so `allerAuxResultatsRapides` calls a new `montrerSansAttendre` that shows the answer only if the timer is still pending. The test sets the threshold to 1 and the pause very long. It checks that the old list is still shown after the search finishes, then that Enter shows all 3 results.